When the Memory or PCI page moves or refreshes its table, the address field gets the new address but does not reliably treat it as freshly set. Typing straight away can edit the old text instead of replacing it. The field should select the new address whole the moment it is set, so the next keystroke replaces it.

Today the page's navigation code writes the table's address into the string behind the address field through `Target::addressText`. The field only finds out when `followFocus` next runs and sees that its content differs from the text it last knew. Only then does it reset the cursor and re-evaluate the selection. A keystroke handled before that check probably lands in unselected text. I want the navigation code to hand the text to the field itself, so the field resets cursor and selection at once. That means the PCI page has to keep the field as a `std::shared_ptr<TextField>` instead of only an opaque `Component`, and pass it in its `Target`.

Member order matters. `mAddressText` has to be declared before `mAddressField`, so the text is initialized before the field is built from it. The field is also built from `navigation()` while `mAddressField` is still empty, so that target's `field` pointer is null. That is acceptable only because the field's selectable check compares text and never touches `field`. A test should pin down that pressing next, then typing, replaces the whole shown address.